The test for paused and pending service states, pausedAndPendingDisableTheButton, only checks the start-pending panel if the service happens to still be pending when it looks. If the fake service finishes starting too fast, that check is quietly skipped. The test should always exercise the pending case, so the disabled "?" button and the continuing console schedule are really verified.

Right now, after starting "KelvaneSched" through the fake manager, the test wraps the start-pending assertions in a condition on f.State() being ServiceState::StartPending. When the state has already moved on, it skips straight to waiting for "Stop NT Service", and nothing fails. So the check that the panel shows "Uninstall Nt Service | ? (disabled)", and that Timer1Timer still bumps f.runs to 1, may never run at all. The fake service apparently stays start pending for three seconds after connecting. That window is wide enough to assert the state outright instead of branching on it.

I'll turn the condition into a QCOMPARE on the state and run the t1Timer, panel and Timer1Timer checks every time. A comment will note the three-second pending window. The later WaitFor on the Stop caption stays as it is. If the fake's timing ever changes, the test will now fail loudly instead of passing without checking anything. I should still confirm that the fake service really holds StartPending for that long.